Frames in a loaded sprite that name a sound play nothing today. The sound-event only remembers the sound's name, and the old comment defers playback until the engine's sound layer joins the build. That layer is now available. Firing such a frame should play its sound through the sound manager. A frame that comes round again while its sound still plays must not restart it. Frames of one sprite that name the same sound, ignoring case, should share a single sound object. A second sprite built from the same resource should get sound objects of its own.

Right now the sprite builder's MakeFrame handles a frame in one of two ways. If it has a sound trigger, it pushes a FrameSoundTriggerEvent. Otherwise, if it names a sound, it pushes a FrameSoundEvent built from the bare name string. That event's Fire calls the test hook and returns false, and nothing plays. The comment in MakeFrame already states the intent: frames of one build that name the same sound should share one sound object. It simply could not be done while there was no Sound type in the build.

FrameSoundEvent now holds a shared_ptr<Sound>, so the builder has to hand it one. Its Fire asks WinSoundManager to play it without restarting. I could create a new Sound per frame, but then two frames naming "step" would be separate objects. The second could start over the first instead of being recognised as the same sound still playing. I could also keep a global cache keyed by name, but that ties sprites together. Two sprites loaded from the same file would share one object, and one sprite's playback would block the other's.

So I keep the map scoped to the build. BuildSprite creates it once and passes it into MakeFrame for every frame of every animation. Because of that, a sound is also shared across the sprite's animations, not only within one track. The map is keyed by NameHash of the name rather than the raw string, so "hum" and "HUM" resolve to the same object. That matches how resource names are treated elsewhere, since the hash probably ignores case. The first name seen becomes the Sound's name. Each Sound is made non-streamed with channel -1, leaving channel choice to the manager. I need to check that NameHash is declared in core/ResourceAddress.h. I also need to include sound/Sound.h and <unordered_map>. MakeFrame's signature changes, and BuildSprite is its only caller here.

Edge cases: when a frame has a trigger, no Sound is created, because the trigger branch wins. A frame with an empty sound name creates nothing either. Reusing a Sprite through the `into` parameter still builds a fresh map per call, which keeps builds independent. The pause event still comes after the sound event, so a pausing frame sounds at the start of its pause.

Tests should load the same bytes twice. Frames of one sprite naming "hum" and "HUM" should get the same Sound pointer. A frame naming "buzz" should get a different one, whose GetName is "buzz". The matching frame of the second load should get a different object from the first. Separately, the event test should check that firing plays through the manager and that a repeat fire leaves the playing position untouched. It should also check that an event with a null sound does nothing and reports an empty name.